When a measured part has extreme values, such as a Y of 1e308, comparing it against the nominal can produce distances that are infinite or NaN, and these get reported as results. The comparison should refuse such parts with a clear error instead of printing numbers that mean nothing.

CompareMeasured builds the measured and nominal centrelines and takes the sheath deviation through LargestDeviation. It also fills Rms, TailDY and the per-bend deltas DY, DB, DC and DR. None of these is checked before they are returned. A huge input such as 1e308 can pass parsing and still overflow once it goes through the geometry, so a value like inf or NaN ends up in the report. I will check every one of these outputs with std::isfinite right after the sheath is computed and return Failed with a message saying the parts are too large. Screening inputs against a magnitude limit would be a guess about where overflow actually starts. Checking the outputs catches every case, whichever intermediate step overflows.

The check has to run before the piece-annotation loop that follows, so no partial result gets used. A CLI test should feed hostile measured files through both best and none alignment and expect status 2 with an error starting with "tubrix-cli: " and the file name. The file with two 1e308 Y rows is the case this check handles. The NaN, inf, empty and negative-radius files in that test probably fail earlier during parsing, but that needs a look.